Form1, the main window, does too much. Besides its pages, menu, settings and log, it hosts the script engine itself. It also drives page loading and the update timer, and it owns the browser. That makes the run logic hard to test or reason about without the whole window. The engine, page loader, browser and update timer should live in a separate run component, with Form1 acting only as its view. The settings and log code in this file should go on behaving exactly as before.

In this file Form1 reaches straight into its own members. Applying settings and the mnuTimerOn menu handler both go through timer1_->scheduler(). Writing a log entry reads the engine's buffer with engine_.d().view(). Errors go to a member called message. All of these assume Form1 owns the engine and the timer, which is the coupling I am removing. Once those members move into a new RunController, which hosts the engine, the lazily created browser, the PageLoader and the UpdateTimer, this file has to reach them through it. So scheduler access becomes run_->timer().scheduler(), and the log entry reads run_->engine().d().view().

The header stops including engine.h and only forward-declares Engine. This file therefore needs engine.h and the run controller header itself, because it calls members on both. I am renaming message to showMessage, which probably belongs to the view interface the controller calls back into. The other source file (Form_Load, connectSignals, updateTimeWindow) needs the same rewiring, and the old PageLoader and LazyBrowser includes go away from it.

Behaviour must not change. Two things a test should pin down. First, loading settings whose autoUpdate differs from the check box still sets the box and updates the scheduler's autoUpdate. Second, toggling mnuTimerOn flips autoUpdate and the menu check mark together. A failed settings save and a failed log append should still each show their cannot-write message. The appended log entry should still contain the engine's D buffer.